Downloads have two gaps. A one-stream download with a progress tick always starts a stream thread, because the calling thread cannot tick while it waits out a failed read. Under Wine that thread costs more than a small file's whole transfer. Also, if a file is truncated and rewritten at the same length while it is downloaded, a re-located chunk under a new id is read on without complaint. The caller then gets old and new data mixed. One-stream downloads should run on the calling thread until a real wait is needed, and a replaced chunk should fail the download as a changed file.

Today MfsStreamDownload takes the inline path only when there is one stream and no tick. DownloadInline reads each piece through TPieceReader::Read, which builds its own TChunkRetry from an optional stopping callback and loops on ReadOnce until a read succeeds or the retry gives up. With a tick, even a single stream goes through RunStream on a thread, and the calling thread waits on the shared state and ticks. That arrangement only earns its cost when a read fails and a retry pause begins. The common case, every piece read at the first try, pays for a thread for nothing.

I want the inline path used for one stream whether or not there is a tick, and the thread brought in only at the moment a wait would start. The idea I'll use is a stopping callback, given when there is a tick, that records that it was asked and answers true. I expect TChunkRetry to consult stopping only when it is about to pause, though I still need to confirm that. If so, a failure it would retry ends the inline read at once, flagged with waitBegins, while a failure that is not retried (a changed length, for instance) still fails the download directly.

Handing over means the stream thread must not repeat that first try blindly; it should treat it as its own first result and go straight into the retry logic with the right pause. So TPieceReader::Read now takes the TChunkRetry from the caller, plus the earlier try's result. RunStream builds the retry around sh.stop and passes the handed result only for job.handedPiece. DownloadInline returns whether it handed over. It writes the final result into res otherwise, and on a handover clears job.known because the open's location has just failed. The caller then sets sh.nextPiece to the handed piece, and the delivery loop starts from firstPiece rather than 0, since earlier pieces were already given to the sink. res.delivered carries over from the inline part.

For the replaced chunk, versions cannot be compared, because a master may raise one without a write and keeps it through an in-place write. The chunk id is what changes when data is replaced. A TChunkIdentities map, guarded by a mutex and shared by all streams of one download, remembers the first id seen per chunk index. TPieceReader checks it after locating and returns MFS_FILE_CHANGED on a mismatch. TMfsFileReader gets the same check behind ExpectSameChunks. ReadWaiting must stop retrying on MFS_FILE_CHANGED, since no new try reads the file it began with. The upload side needs the mirror handover (handed chunk, result, last reported position, and an acked that ignores positions already reported), which follows the same pattern.

Edge cases: a failure on the very first piece hands over piece 0, and streams is 1, so exactly one thread resumes it. The handed result must be used only for that piece, and any later failures go through the normal retry loop. Identity checks should see the first location as "same", so a fresh download never fails on them.

Tests should pin down a few things. A reader sharing ids fails with MFS_FILE_CHANGED after the chunk is replaced and located again. The same id reads on, and a reader without ids reads on. For downloads, a one-stream download with a tick whose first read of some piece fails should still deliver every byte in order, with the total counted across both parts, and the tick should run during the pause. A replaced chunk mid-download should end as kReadFailed with MFS_FILE_CHANGED.